The channel window is still a loose field on the main window, with its divert flag kept there as well. It should be owned and driven as a pane like the hint, function-key and group panes. The tests that reach the channel window or the divert state need to follow it there so they keep compiling and checking the same behaviour.

The main window is moving the channel window behind a pane object. That object owns the window, places it from the layout, handles the "chdiv" and "chudiv" tags, routes diverted text and clears channels. Once that happens, `mw->channel_window` and `mw->channel_divert` probably no longer exist. This test file reaches the window in the clear-scrollback test, so it has to get it through `mw->pane<channel_pane>()->window()`, the same accessor style already used for `hint_pane`, `fkey_pane` and `group_pane`. That means including the channel pane header here too.

The assertions keep their meaning. After the "gossip" divert the channel list is non-null. After `MENU_CLEAR_SCROLLBACK` it is null. The main display shows exactly "||Scrollback cleared.|||". That confirms clearing still empties the channels through the pane, probably via its `remove_all`. The other test files, including the dispatch test that reads `diverting()`, need the same switch.